The ITF search, which looks for earlier observations of the view's object in the isolated tracklet file and links them into its orbit, is a member of the NEOCP scan dialog. It reaches into the dialog for its progress, log, abort flag, clocks and file locations. Because of this it cannot be run or tested without building the whole dialog, and it cannot be reused elsewhere. The search should run on its own, given the view, the engine, where its files live, an abort flag and something to report progress to. It should still return its final status to the dialog and behave as it does now.

Right now OnSearchByViewOrbit clears m_strSearchSummary and, unless the run was stopped, calls the dialog's own SearchItf with the engine, the name and list->count. That member writes the summary back into the dialog. Inside it, the ItfSearchContext holds a raw dlg pointer. The per-block step callback reads dlg.m_bAbort and calls SetProgressPos, SetStatusText, StartObjectClock and PumpMessages on the dialog directly. Everything else the search needs is taken implicitly from the dialog: the view, the data directory, the scan folder, the wall clock and the engine clock.

I plan to make SearchItf a free function that takes the determination view, the engine, the name, the close count, an ItfSearchPlace, the abort flag, the engine window and an ItfSearchHost, and returns the summary string. The place carries the ITF path, the MPC web host, the scan directory, the wall clock and the clock. The host derives from ScanProgress and adds log, progress range and position, holding the object clock, clearing the time-out and raising the main window. I am choosing an interface over a bundle of std::function callbacks because it keeps the calls together and tests can fake it in one class. On the dialog side, a small adapter in an anonymous namespace forwards each call to the dialog. Its HoldObjectClock maps to StartObjectClock, and its ClearTimedOut zeroes m_bTimedOut. RaiseMainWindow is protected today, so it has to become public for the adapter to call it.

The view is m_pView, and the search needs a CDeterminationDisplay. I will dynamic_cast it and skip the search when the cast fails, as well as when the run was stopped. In that case m_strSearchSummary stays empty, just as it already is after the clear. The abort flag is the dialog's m_bAbort passed by reference, so cancelling still reaches the DEFLATE step. The search also clears the flag while the view's own set is loaded back, so that behaviour needs to carry over. The ITF path is built as TheApp().m_szDataDir plus kItfFileName, and the web host comes from MpcWebHost(). The dialog's source file now needs includes for the determination display, the search and the app services.

The tests should pin down a few things. Cancelling mid-scan should stop the search through the shared abort flag. Progress percentages and the object-clock hold should arrive at the host on each step. The returned summary should land in m_strSearchSummary. A view that is not a CDeterminationDisplay, or a stopped run, should leave the summary empty. A fake host should also be able to drive the search with no dialog at all.